Cancelling an Ethernet update from the update dialog is not dependable today. Cancel ends the updater without telling the user what state the device is in, and it may cut off an operation while it is writing. What is wanted is a cancel that lets the running operation finish and starts nothing after it. The updater should then exit with its own code and say which files the device now holds and which areas are as before. This matters because a user has to know whether the device needs another update.

At present Start_Program's cancel is a callback that is polled several times a second. When it returns true the program is terminated, then killed after a grace time, and the wait ends with `cancelled` set. This works for a window that wants a simple stop. For an updater it is wrong: a terminate that lands in the middle of writing a firmware image leaves the flash in an unknown state, and the updater never gets a chance to report. The dialog also has no easy way to watch output and cancel from the same event-driven object.

I want a monitor object that a window can hold. It emits the output as it arrives and takes a Cancel that is heard at once rather than at the next poll. Start_Program gets an optional monitor argument. A cancel asks the program to end and force only follows after a generous grace time. The wait then lasts until the program really ends, whatever the limit. The updater has to treat that request as "finish this operation, then stop". It exits with code 3 and prints a final line naming what was written and which areas are unchanged. The existing polled `cancel` stays, with its own grace time.

The test runs the real updater against the gateway simulator with a 400000-byte firmware, so the cancel arrives while operation 1 of 4 is still running. It cancels as soon as "operation 1/4" appears. It has to pin several things: started, finished and cancelled are all true, and the exit code is 3. The streamed output must equal the collected output. The last line must name SimKT313.sim as new and bank1–3 as before. The firmware must be stored in full at 0x08000, and 0x07000 must stay empty.